When the async crash-file writer gets an I/O error from the descriptor, the next write still goes through. That can leave a hole in the middle of the output, and a reader will then parse bytes that don't belong where they land. After any write error, the file should accept nothing more, the same way it already stops for good once a write is refused for exceeding the byte limit.

Right now `zvcrash_async_file_write` only stops early when `refused` is set, and `refused` only tracks the limit check. If `zvcrash_async_writen` fails, either in the direct path for payloads larger than the buffer or inside `zvcrash_async_file_flush`, the caller gets false. Nothing on the file records the failure, though. Flush also clears `buflen` no matter what happens, so the buffered bytes are thrown away. A later write can then succeed, and the stream ends up missing data in its middle. The comment on the limit path already explains why this is a problem: length prefixes stop matching what follows them. The failure case needs the same guarantee, that once output breaks it ends at that point.

I'm adding a separate `failed` flag instead of reusing `refused`, because the two conditions mean different things and other code may read `refused` on its own; I'd need to check that. The flag is cleared in init and set in both write paths when they fail. Flush checks it first and returns false. Write also checks it, so a later small write can't slip into the buffer and reach the fd on some later flush. If the struct is declared somewhere else, it needs the new field there too. A test should make the fd fail once, for example with a closed or read-only descriptor, and then check that every later write and flush returns false. It should also cover the path where the direct write is larger than the buffer.